When a batch keeps a content hash of its input files, each picture gets read from disk twice: once by the processing pipeline to decode it, and again just to hash it. That wastes I/O on large batches. It also leaves a window where the hashed bytes may not be the ones that were actually decoded. The batch should be able to receive the exact bytes the pipeline read for each file, before decoding, without reading the file a second time.

Right now `Load` reads the whole file into a byte vector with `ReadFileBytes`, then decodes it either as PNG (when `IsPngName` says so) or as BMP. Those bytes never leave the function. `LoadPicture` wraps `Load` in `NamingTheFileOnOutOfMemory`, and `ProcessPicture` calls `LoadPicture` after checking `SkipReason`. Anyone who wants the raw bytes has to read the file again.

I'll add an optional callback to `ProcessingOptions`, a `std::function` taking a `std::span<const std::uint8_t>`. `ProcessPicture` passes it down through `LoadPicture` to `Load`. `Load` calls it right after the read and before the decode try block. That way the batch sees the bytes even when decoding later throws, which suits hashing.

I prefer this to having `LoadPicture` return the bytes. Returning them would change every caller's result type and keep a copy alive for callers that don't need it. `LoadPicture` gets a defaulted empty callback so its existing callers compile unchanged, and `Load` checks the callback before calling it. The callback runs on the processing thread, so the header comment should say so; a batch collecting hashes across threads must do its own synchronization. The span is valid only during the call, so a caller that keeps the data has to copy it.

A test should run `ProcessPicture` with a callback that copies the span, then assert the copy equals `ReadFileBytes` of the input.